When a video render is split into chunks of frames across several runs, every chunk writes the same output file, so the runs overwrite each other. Each chunk should instead write a file of its own, and those files should later be joined into the one output video in order. This lets long video renders be split across runs and machines.

Today `Job::outputFor` returns `job.out` for video no matter which chunk is running, and `renderFrames` opens a `VideoWriter` on `job.out` itself for every chunk. The skip-existing check is also per frame, which makes no sense for one video file. I plan to give each partial chunk its own name through `videoChunkName`, which puts a `.%04d-%04d` frame range before the extension. A chunk that covers the whole sequence keeps the plain name. For skipping, `countVideoFrames` counts packets. A file is trusted only if it holds exactly `chunk.count()` frames; any other count marks it broken so it is rendered again.

`joinVideoChunks` in this header lists the output's folder and matches names by re-deriving them with `videoChunkName`. That avoids loose parses such as trailing junk. It then copies streams as they are rather than re-encoding. The join has to refuse three cases: a missing chunk, a chunk that holds fewer frames than its name says, and a chunk made otherwise than the first. Builds without video support need stubs: the join throws, and frame counting returns -1. Tests should cover the name format, including paths with no extension, a gap between chunks, a short chunk, and that a run covering the whole sequence still writes `out`.